The menus are assembled piecemeal: each area of the window builds its own menu, and some patch items made elsewhere, e.g. the game commands re-caption 対局 and add 入玉宣言 and 中断 after the fact. Item order, shortcuts and what is disabled during a game are hard to see or keep consistent. All menus, the board's popup included, should come from one description, with items findable by name.

Right now `createGameCommands` renames KR2 to "対局(&R)…", gives it Ctrl+G, and appends KR4 (入玉宣言) and KR3 (中断) to the 実行 menu KR1. It wires KR2 to `askGame`, both KG1 and K2 to `resignGame`, KR3 to `stopGame` and KR4 to `declareInGame`. `lockForGame` keeps two hand-written lists: items turned off during a game (KN1, K4, KE3, KB1, K1, the KW items, KU1, KJ1, KH1, KD1, KY1, KZ1, KZ4, KR2) and items turned on (KG1, K2, KR3, KR4). It skips nulls because any item might not exist yet. The final menu order depends on the order of the constructor's create calls and on `insertMenu` before ヘルプ. I am replacing all of that with one table of every item, built in one `createMenus`, and reached through `action(name)`.

So this game-specific builder goes. Captions, shortcuts and handlers move into table rows. The constructor still calls `lockForGame(false)`, so that function must still exist in some form, probably driven by the table rather than by lists, and without the null checks. A test should pin down that during a game 投了 (menu and popup), 中断 and 入玉宣言 are enabled, that 対局 keeps Ctrl+G and its "…" caption, and that the menu order is unchanged.